The ChannelLabel test table and the label arrays in the channel-label source are not laid out the way the project's formatter wants them. Running the formatter rewrites them, which leaves noise in unrelated work and may fail a format check. Bring these initializers into the formatter's expected layout without changing any value or behaviour.

The test builds a table of cases, each with a channel number, a labels flag, a model number and the expected string. It then checks ChannelLabel against each case. The table currently pads its columns to a wider fixed width, and the formatter lines them up differently. The same is true in the source, where kVtr2Labels and kOtherLabels each have their initializer on a single long continuation line inside an anonymous namespace. The formatter wants those initializers wrapped and aligned under the opening brace. None of this changes meaning. It is whitespace only, and I am not touching any label string, array size (14 and 12 stay as they are), case value or expectation.

I am letting the formatter produce the layout instead of adjusting it by hand, so a later run leaves it stable. I need to be careful that no string literal with a leading space, such as " 2P" or " 4", loses that space, because those spaces are part of the expected output. No new test is needed. The existing cases still cover some of the VTR2 labels, some of the other-model labels and the plain numbers, and they should pass unchanged.